Across the UI code, every control is built in two steps: construct the widget, then set its object name on a separate line. Some files also keep their own private tool-button and push-button helpers. This repetition is noisy and easy to get wrong. Named widgets matter because other code and tests find controls by object name. I want each named control in the main panel created in one consistent step, the same way as in the other forms.

In this panel file, deviceBox creates a QComboBox and then names it "CBDevice". statusLabel creates a QLabel with text "LMX" and then names it "LMX". buildPanel creates the "Depot Only" QCheckBox and then names it "CBDepotNow". Each is the same construct-then-setObjectName pair seen in the logo form, the multi-load form, the about box and the port dialog. The logo form also defines its own local toolButton and pushButton helpers. I am moving all of this into one shared header, ui/named_controls.h. A templated vui::named<T>(parent, name, args...) forwards any extra constructor arguments, so a label's text, a checkbox caption or QDialogButtonBox::Ok all pass through. toolButton, pushButton and actionButton live next to it and replace the enter_action include where forms used it.

The names and texts here must stay exactly as they are: "CBDevice", "LMX" with text "LMX", "CBDepotNow" with "Depot Only". Lookups by object name probably depend on them. The argument order to watch is parent, then name, then the constructor arguments. named<T> has to build the widget as T(args..., parent), which is the reverse of the order it takes them in. Parent-only widgets like QComboBox still need to work. The rest of deviceBox, statusLabel and buildPanel keeps its current behaviour. A test should find each control by its object name and check its type and text.